The adaptive-palette GIF path without dithering is slower than it should be and makes larger files than needed, especially for photographs and other noisy pictures. Neighbouring pixels of almost the same colour keep switching between two nearby palette entries, and that breaks up the runs LZW compresses well. Quantizing should get faster, mainly in building the histogram, in the median cut, and in mapping each pixel to an index. Files should get smaller with no visible loss of fidelity. The comparison benchmarks should report PSNR for the web GIFs next to time and bytes, so that any quality cost can be seen.

Today BuildQuantized builds a 15-bit histogram with 64-bit sums and double-precision cells. It runs a median cut that sorts every box with std::sort, refines with Lloyd's rounds, and then, when not dithering, maps each pixel through NearestCache. That cache holds one nearest-colour lookup per 6-bit cell of the cube, searched for the cell's centre. Each pixel is therefore classified on its own, with no regard for its neighbour. Reading the channels through mRed, mGreen and mBlue offsets on every pixel costs time, and so does comparing against the key colour, which is rebuilt by shifting.

Two problems stand out. The first is speed. The histogram table of double-width sums has to be cleared and walked every time. The comparison sort in SplitPoint runs on boxes that can hold tens of thousands of cells, and the per-pixel cache lookup adds its own cost. The second is file size. In a noisy area the nearest entry flips from pixel to pixel, and every flip is a new LZW string. I want the added benchmark PSNR column to show whether any fix costs fidelity.

For mapping, I reuse work that is already done. Every non-key pixel falls into an occupied histogram cell, so each Cell records its bin. I find the nearest entry once per cell, from the cell's mean, into a 32K byte table, and a pixel's index is then a single lookup through BinOf. On top of that, I keep the left neighbour's entry whenever its squared distance is within kRunTolerance of the nearest one. This lengthens runs, and the error stays bounded by that tolerance. A full dither-like scheme or a search per pixel would cost more. The 5-bit cell mean is coarser than the 6-bit centre, but it tracks where the pixels actually are. The nearest-colour search moves out to GifColorSearch so that it can be shared. Refine and the dithering path keep using it, and NearestCache is now built only when error diffusion is chosen. For sorting, boxes of 512 cells or more use a counting sort on the integer part of the channel, which is stable and linear. Smaller boxes keep std::sort. Cells become float to shrink them, and the accumulations go back through double.

There are edge cases to watch. Key pixels take the key index and reset the run to -1, so no run carries ordinary pixels onto the key's entry. Search.Reset already excludes the key index. Histogram sums stay 32-bit only while the pixel count is at most 0xFFFFFFFF/255, so a channel sum cannot overflow, and larger pictures use 64-bit sums. The counting sort's buckets go from 0 to 256, because the channel means lie within 0 to 255. Float weights lose exactness above 2^24 pixels per cell, which I accept for weighting. Empty bins keep index 0, but they are never looked up.

Both histogram and mapping are templated on IsWordOrder, loading through LoadRgb. I need to check that those helpers handle every layout the callers pass in. The benchmark drivers gain PSNR output through GifPsnr, decoding the file against the drawn canvas.

Tests should pin several things. Key-colour pixels always get the key index, and no other pixel ever does. A flat picture maps to a single index. A pixel never takes an entry whose squared distance exceeds the nearest by more than the tolerance. The 32-bit and 64-bit histogram paths, and the word-order and byte-order paths, must give identical indices. Finally, the counting sort must order cells exactly as a comparison sort would.